How a form responds to the user is written separately in each place that drives it. The script driver, the Qt buttons and window, and the test helper each have their own code for typing, clicking, Tab, Esc and the close box, and these copies have drifted apart. The test helper ignores a text box's key-down handler. The Qt check box sets its checked state from the widget instead of clicking the model. I want every front end to report user actions to the form in the same terms and get the same result, so a script, a test and the GUI cannot disagree.

Today the script Driver does the real work. Its type loop sets focus, then sends each UTF-8 sequence as one keystroke. It stops once the program has ended or the form is no longer in openForms(). It gives a text box with onKeyDown that event, and otherwise calls typeCharacter and beeps through Ui on a refusal. Driver::click ignores hidden or disabled controls, takes focus, checks again that the form is still open, then switches on the control kind. Driver::focusNext cycles through the form's controls to the next one that canFocus(). ButtonBinding::clicked has its own switch, which calls setChecked(checked) and select() where the driver calls click(). TestProgram::type has yet another loop, with no onKeyDown path and no check that the form is still loaded. FormWindow checks hasCloseBox itself before calling closeBoxClicked. There are three copies of one meaning, and they already disagree.

I am moving that meaning onto Form. There will be one entry point per kind of user action: a typed character, a special key, a whole-text edit from a line editor, a mouse click, and a close request. The other option is a shared helper that the front ends call. I am not doing that, because the form owns the focus, the controls and the cancel button, so the form is where these actions belong. Beeping needs the Ui, and "is this form still open" asked the Program for its open forms. I am giving the form a Ui pointer that the program sets when it loads the form and clears when it unloads it. That pointer serves both needs: loaded() replaces isOpen, and beep() goes through it. Form.cpp then needs Ui.h, which the driver no longer needs. The program's load and unload paths still need a look to make sure they call setLoaded. The driver also checked ended(); I am relying on unloading to clear the form, and that needs checking too.

Some edge cases. click takes focus first and checks loaded() only afterwards, because a focus handler may unload the form. A box with onKeyDown takes every special key as well as characters. Enter and Space click the focused control only when it is not a text box, Escape goes to pressCancel, and Down does nothing in a one-line box. In focusNext with no controls, from wraps around, but the loop never runs, so nothing is indexed. editText beeps when the text is missing or the box's filter rejects it.

Callers need updating: the driver, the test helper (inside program.handle, stopping once the form is no longer loaded), FormWindow's close and Esc handling, and ButtonBinding. Tests should pin down several things. Typing goes to onKeyDown when that handler is present. A refused character beeps. Typing stops when the form unloads partway through. Tab wraps around and skips controls that cannot take focus. A disabled control ignores a click. A close request without a close box does nothing. A check box clicked from Qt toggles through the model.